A user who clicks Cancel during a long operation in an image window can lose the whole window. The window's Cancel closes it when idle, and a click that arrives while the work is busy is often taken in only after the work has ended. That late click then closes the window instead of stopping the work. A press held on Cancel whose release comes after the work finishes does the same. Input made during the work's time should count for the work or be dropped, never acted on the idle window. A press on Cancel should count as Cancel.

Today `cancelledAtLastLook()` just calls `pumpEvents()` and returns `cancelled_`. That only handles what Qt has already queued. While a long step runs, the display server keeps collecting the user's clicks, and the program reads them later. If the operation ends first, the click reaches the idle window, and the connected Cancel closes it. There is a second route to the same result. A press on Cancel that is still down at the last look is not a click yet. Its release after the end completes a click on the idle window, and the work itself was never cancelled.

I want two things. First, the last look should take in what the server has already sent, not just what Qt has queued. For that I'll call `handleDisplayInput()` from platform/DisplayInput.h and restart `sincePump_`. It should also treat `cancelButton_->isDown()` as Cancel, because a press on Cancel is a Cancel the user has begun. That means the operation has to keep the button, so I store it as a `QPointer<QAbstractButton>` and include the full header rather than forward-declaring it. Second, input of the work's time that arrives after the end must be dropped. Pumping once more in the destructor would not cover input the server has not handed over yet. So I'll mark the moment instead: on end, record `DisplayMoment::now()` for the operation's top-level `QWindow`.

The dropping goes into one application-wide event filter, created on first use and installed on `QCoreApplication`. It watches two levels. At the `QWindow` level, press, double-click and release events whose timestamp `came` before the recorded end are dropped, so a whole early click is stopped before any widget sees it. This only applies while no live operation still runs on that window. Moves pass through there, since they click nothing and hover should stay normal. At the widget level, a press inside a live operation's window (through `isOrOwns`) is remembered with its button and operation. When the operation ends, that entry's operation becomes null. After that, moves with that button held and the matching release are dropped, so the press cannot finish a click.

Edge cases to handle. A new press of the same button forgets any earlier entry, because its release never came. End records are pruned when their window is gone, and replaced for the same window, so only the last operation per window counts. Since the release of a press on Cancel is dropped, the button would be left drawn down. The destructor therefore calls `setDown(false)` after reporting the end. The order in the destructor also matters: the end is recorded before the operation leaves `liveOperations()`.

The header comment for `cancelledAtLastLook()` should now say it handles the display's input and counts an unreleased press on Cancel. The file comment should explain the work's time and note that drawing the result belongs inside the operation's life. `isOrOwns` and `DisplayMoment` probably exist in the display-input code already, but they still need a look.

The test should use real input through the display server, with a window that closes itself on Cancel when not busy. It should cover four cases. A click before the last look cancels. A press before the look, released after the work, also cancels. A click after the look does not cancel, and neither does a press after the look. In every case the window must survive and stay visible, and after a press Cancel must not be left down. A final click after all of this must close the window.